The tests that check which folder gets opened when "Show in File Manager" has to fall back catch the URL by installing a process-wide handler for the "file" scheme on the desktop services. That global handler is fragile and leaks between tests: it hijacks every file URL opened in the process, and it depends on a registration being torn down at the right time. FolderItemActions should let its caller decide how URLs are opened, so tests can observe the opened URLs directly. The real application must keep opening them with the desktop's default application.

Right now FolderItemActions calls QDesktopServices::openUrl in two places. One is open(). The other is the callback passed to m_fileManager.showItems, which opens the parent folder when the file manager does not show the item. The tests in this file and the folder-browser tests each define an OpenedUrls QObject. It registers itself through QDesktopServices::setUrlHandler for "file" and collects the URLs in a slot. That means a Q_OBJECT class, moc inclusion and a global side effect, only to see a URL that FolderItemActions hands to a static function.

I'll add an Opener type, a std::function taking a const QUrl&. It becomes a constructor argument placed after the FileManager and before the parent. When the opener is empty, the class falls back to a lambda calling QDesktopServices::openUrl, so production code can pass {} and behave as it does today. FolderBrowserPage currently passes the parent as the second argument, so it has to be updated to pass {} and then this. The showItems callback runs later, so it captures a copy of the opener rather than this. The existing comment says the application outlives any tab that asked, which is why the actions object may be gone by the time the answer arrives. The copy keeps the captured test lambda valid as long as the test's list outlives the wait.

In this test I'll replace OpenedUrls with a plain QList<QUrl> and a lambda that appends to it. The assertions stay the same. While the fake file manager answers, nothing is opened. Once it is gone, exactly the file URL of /t/sub is opened. The QDesktopServices include can then be dropped here. The folder-browser tests get the same kind of swap, using a small struct that hands out an opener.